Exporting a movie over a name that is a symbolic link breaks the link. The finished file is renamed over the link itself, so the file the link pointed to keeps the old movie and the link becomes an ordinary file. Each video export should write through such a link to the file it leads to, and should still leave any earlier file untouched until the new one is whole. Also, the hidden staging files that a killed export leaves behind should be cleared by the next export of that name, not just after a failure.

Today both movie paths work the same way. `createStagingFile` makes a hidden `.export-XXXXXX-<name>` file in `settings.exportDir`, using a hand-rolled random suffix and `QFile` with `NewOnly`. The encoder writes into it, and `replaceTarget` then syncs it, copies the permissions of an earlier file unless that file is a symlink, and calls `std::rename` onto `targetPath(settings)`. If the user's name is a symbolic link, that rename replaces the link with a regular file, and the real file behind it never changes. The folder is also not synced after the rename, so the new name may not survive a crash. Leftovers are removed only by `cleanupExportVideo`, which globs `.export-??????-<name>` in the export folder. That glob misreads names that contain wildcard characters, and it looks in the wrong folder once the real file lives elsewhere.

The fix is to resolve the link first. `finalPath` returns `FileSystem::resolveLinks(targetPath(settings))`, and the staging file, the final rename and the cleanup key off that path. The staging file is created beside the resolved file, so the final rename stays on one file system and the container is still chosen by the extension. For that to work, `encoderSettings.exportDir` must point at the staging file's folder as well as `name`, or the ffmpeg encoder would write into the link's folder instead. For the staging file I use `FileSystem::createUnique` with mode 0666, so the finished movie gets the user's umask as any new file would, and then close the handle. If creation or the close fails, I remove whatever was made and report `FileWriter::systemReason(error)`.

For the final step I could keep my own rename logic. But `FileWriter` already has a replace path that renames and then syncs the folder, and it now resolves links in `open` too. Calling `FileWriter::replace(staged, target, ...)` keeps one implementation of "put the whole file in place". Whether it carries the earlier file's permissions and syncs the staged file first, as `replaceTarget` did, still needs a look.

The GIF path does not need a staging file of its own. `GIFEncoder` builds the image in memory and writes it whole through a `FileWriter`, which keeps any earlier file until the new one is complete. So I hand it `targetPath(settings)` directly. Cancelling becomes an explicit `encoder.cancel()` from the frame provider, so that a cancelled export writes nothing. Reaching the last frame stays just an empty image that ends the sequence. The return value reduces to not failed and not cancelled.

For leftovers, `exportVideo` now calls `cleanupExportVideo` right after the missing-folder check, so a previously killed export is swept before a new one starts. The cleanup matches `^\.export-[A-Za-z0-9]{6}-<escaped name>$` through `FileSystem::removeLeftovers`, in the resolved file's folder. Escaping with `QRegularExpression::escape` means names containing `*`, `?` or `[` match only themselves. The `{6}` also assumes `createUnique` produces six alphanumeric characters, which I should confirm. With the old helpers gone, the includes for `QRandomGenerator`, `cerrno` and `cstdio` can go.

Tests should cover several cases. An export to a symlinked name should leave the link in place and put the new movie in the file it points to, with no staging file left in either folder. A stale `.export-` file for the same name should be gone after the next export, even when the export fails for other reasons. A name with glob characters should not sweep up unrelated files. A cancelled GIF or MP4 export, or one hitting a full disk, should leave the earlier output byte-for-byte as it was.